Script edits to a map entity can currently write text that the map format cannot hold. The format has no escape, so a double quote in a key, value, class name, output, target or parameter ends the quoted text early and the saved map is corrupt. Such edits should be refused and leave the entity unchanged, and the caller should be able to tell they failed. Keys should also match as the engine matches them, ignoring ASCII case, when keys are set or removed. Finally, a parse that calls into script code needs a reliable way to learn whether that code edited the document.

Today `MapEntity` exposes `targetname`, `classname` and `id` as public fields that anyone can assign. `AddKey` and `SetKey` return nothing and store whatever text they receive. `SetPairs` and `RemoveKey` compare keys with plain equality, so "TargetName" and "targetname" count as different keys, while the engine treats them as the same. `RemoveKey` calls `FieldFollows` once at the end with the key the caller passed. Nothing records that an edit happened, so the parser cannot tell whether a script callback it triggered changed the document underneath it.

The quoting problem comes first. I am adding a `FitsInQuotes` check, meaning no double quote in the text, and applying it on every path where new text enters an entity: creating it with a class name, `AddKey`, `SetKey` through `SetPairs`, and `AddConnection`. Each of these now returns a bool and checks before it stores anything, so a refusal leaves no half-written pair behind. `AddConnection` skips the check when `place.read` is set, because that text came from the source and is already valid as it stands. I considered escaping or stripping the quote instead, but the format has no escape, and silently changing the text would be worse than refusing it.

For key case I am adding `SameKey`, which folds only ASCII letters, and using it in `SetPairs` and `RemoveKey`. `FieldFollows` deliberately keeps its exact comparison, because the fields track pairs spelled exactly the way the parser reads them. The subtle part is which key to report when a pair changes. `SetPairs` becomes a template that calls back with each matched pair's stored key, not the caller's spelling. That way, setting "TARGETNAME" on an entity that has a "targetname" pair updates the name field. If no pair matches, the new pair is appended under the caller's spelling and the callback sees that spelling, so the name field changes only when it is exactly "targetname". `RemoveKey` also now calls `FieldFollows` for each removed pair with that pair's own key, which handles mixed-case duplicates. It bumps the edit count only when something was actually removed.

For edit detection, every mutation bumps a shared `EditCount` held by pointer: `Create`, `AddKey`, a successful `SetKey`, `RemoveKey` when it removes something, `AddConnection` and `RemoveConnection`. With the fields private as `name_`, `class_` and `id_`, every other writer must also go through the entity. So I am adding `ReplaceValue`, `ReplaceName`, `ReplaceTarget` and `ReplaceParameters`. Each sets the text, marks the place as edited where there is one, and bumps the count. A refused edit does not bump, so a failed call looks like no change to the parser.

Other code has to follow. The constructor now takes the `EditCount`, and the document has to own one and pass it in. The renaming code reads `Name()` and now returns replacement texts rather than assigning them, so its caller must apply them through the `Replace*` methods. It also refuses a suffix that contains a quote. Callers of `AddKey` and `SetKey` have to deal with the new bool, and `SetKey` must use the one from `SetPairs`, which is `[[nodiscard]]`. Any remaining reads of the old public fields still need a look.

Tests should check several things:
- A quote in a key, value, class name or new connection text is refused, with the pairs and edit count unchanged.
- A read connection containing a quote is still accepted.
- Setting a key with different case overwrites the existing pair and updates `Name()` when that pair is "targetname".
- Removing a key with different case cuts read pairs and clears the name.
- Each successful mutation bumps the count once, and a removal that matches nothing leaves the count as it was.